Keyword lookup in the tokenizer is slow. Every name the tokenizer reads is passed to findKeyword, which lowercases the name and then compares it against the whole keyword table in a linear scan. Identifiers are the most common kind of token, so this cost lands on nearly every token in a source file. The lookup should stay case-insensitive and return exactly the same results as it does now, including keyNone for non-keywords, while touching only the few keywords that could possibly match a given name.

Right now findKeyword rejects names that are empty or longer than kLongestKeyword. It lowercases the rest into a stack buffer and walks all of kKeywords, checking size and memcmp on each entry. For a plain identifier that is not a keyword, which is the usual case, it visits every entry just to return keyNone. That is the cost to cut.

I plan to build a small constexpr index at compile time, keyed on length and on the lowercased first character. I use 26 letter slots plus one for '_'. Each bucket stores 1 plus an index into kKeywords, with 0 meaning empty, and a parallel next array chains the entries. uint8_t is enough only while the table has fewer than 256 entries, so that needs checking. I fill the buckets by walking the table backwards, so each chain keeps table order. That matters if two entries ever spell the same text, because the first one should still win.

I prefer this over a hash map or a sorted table because it costs nothing at startup and needs no allocation. Once a chain is found, length and first letter already match, so only memcmp remains. A name whose first character is not a letter or '_' can return keyNone immediately. The index assumes every keyword's text is lowercase and starts with a-z or '_'. Otherwise the slot arithmetic in makeBuckets goes out of range, which is probably a compile error in constant evaluation, but the table is worth a look. A test should check that every keyword is found in mixed case, and that non-keywords, leading digits, names over the length limit and underscore-initial names return keyNone.